A remote caller whose terminal reads UTF-8 still gets CP437 unless the sysop passes --charset. The door should ask the caller's terminal at the start whether it reads UTF-8, and the call log should record which charset the caller got and how it was chosen.

Today DoorSession records the caller's name, connection, socket and line device, but nothing about charset. A caller is sent CP437 unless --charset says otherwise, and the call log line cannot tell a sysop which charset was used or why. I want the door to ask an ANSI remote terminal before it draws anything. The probe sends one glyph that is three bytes in UTF-8 from column one and then a cursor-position request. An answer at column 2 means UTF-8, and any other answer means CP437. The glyph's trace gets wiped afterwards. Probing needs no new option, and it copes with BBSes that translate CP437 to UTF-8 themselves.

In the session I keep two things. One is how the charset was settled, recorded in a new CharsetChoice (default, given, or asked). The other is whether the terminal answered at all, because the opening screen probably relies on that. A local session, a caller without ANSI, or a terminal that does not answer stays at the default. Tests should pin each log variant, such as cp437(default), utf8(asked) and cp437(given). Tests of scripted calls need the fake line to answer position requests, so the game's timing and random seeds stay fixed.